A zelvar.User today raises on the first failed generation when a value is read, and it hands back creation and iteration failures only as tuples. A load script that wants to log failures, count them or time them, and keep running, has to wrap every read in try/except. I want users to be able to pass an optional callable named `on_failure` when they create a User. It should be told of each failure together with how long the call took, and a failed read should then give None instead of raising. Passing something that is not callable should be rejected at once.

Right now User::Value turns the first of the collected failures into a Python exception and raises it. NextIteration returns the exceptions from failures_.Take() as a tuple, and the constructor keeps its failures in creation_failures_. That leaves the caller to fetch failures from three separate places, and none of them records how long the generation took. I'll add a stored py::object on_failure_, defaulting to None, set through a new keyword on the pybind init. The constructor rejects anything that fails PyCallable_Check with a TypeError that includes the repr. Leaving the check until the first failure would show a typo far from where it was made.

All three paths will go through one helper, Tell(exceptions, start). It returns straight away when there is no callable or the tuple is empty. Otherwise it computes the elapsed steady_clock seconds as a double and calls on_failure_ once per exception. The time is measured from before the call, and every failure from that call gets the same duration, since they happened together. In Value and NextIteration I read the clock only when a callable is present, because reads are hot. In the constructor I take the time just before the WithoutGil loop that creates the objects; in live mode that is where the plug-in runs.

The lock is the trickiest part. Value and NextIteration hold calls_ through a unique_lock. If the callable reads this same user again, or moves it to the next iteration, while the lock is held, it will deadlock on a non-recursive mutex. So before calling Tell I release the lock when lock.owns_lock() is true. In NextIteration the exceptions get built under the lock, then the lock is dropped, and then Tell runs. The tuple is still returned as before, so existing callers lose nothing. In Value, when there is a callable, I return py::none() after Tell and do not raise. The fallback failure "no value (the report was lost)" still goes through the callable like any other, so None always has a reported cause. If the callable raises, the error_already_set propagates out of the read. I think that is right: a callable that fails should not be silenced.

Since I'm working in this file, I'll also fix Has and Index. Has currently treats PyDict_Contains returning -1 as "absent", which swallows an unhashable-key TypeError and leaves an error indicator set. It should throw error_already_set, as a dict would. Index runs a linear pointer-identity scan over names_ before the dict lookup. Interned str objects cache their hash, so the dict lookup alone is already cheap for names that get read repeatedly, and the scan costs O(n) on every miss for nothing. I'll remove it.

I need <chrono> for all of this. Members are initialised in declaration order, so on_failure_ has to be declared where the init list expects it, after index_ and before creation_failures_. Type stubs and documentation for User probably need the new keyword too, but I still need to check where they are.

Tests should cover these cases. A non-callable on_failure raises TypeError when the User is built. A failing read returns None and calls the callable with a GenerateFailed and a non-negative float, once for each failure. Without a callable, the read still raises. Failures from NextIteration are both returned and reported. Creation failures in live mode are reported. A callable that reads the same user again does not hang. Has with an unhashable name raises TypeError.